Three of the sample-picture generators (Sunrise, Mountains and Night) each begin by building their own vertical sky gradient and painting it over the whole canvas. The four or five lines involved are the same in every case apart from the colours, so adding another picture with a sky means copying the block again. Fix it so a sky-backed picture states only its colour stops. The rest of its drawing code should stay as it is, and the output pictures must look exactly the same as they do now, at 1280×720 and at any other size asked for.

At present Sunrise, Mountains and Night each create a QImage of kW by kH in Format_RGB32, open a QPainter, turn on antialiasing, build a QLinearGradient from (0, 0) to (0, kH), set two or three colour stops and fill img.rect() with it. Only the stops differ: Sunrise has three (at 0, 0.55 and 1), and the other two have stops at 0 and 1. Everything after that fill is specific to each picture. The repetition comes from each function opening with the same background boilerplate.

I plan to add a small helper, Sky, that takes an initializer_list of (position, QColor) pairs. It builds the image, loops over the pairs calling setColorAt, fills the rect using a temporary QPainter and returns the image. Each caller then becomes a single call with its stops written inline, followed by its own painter with antialiasing. I could have had the helper take a painter, or return a gradient for the caller to fill. But returning the finished image keeps the caller's painter unchanged, and the fill needs no antialiasing because it is an axis-aligned rectangle. The helper's temporary painter is destroyed at the end of its full expression, before the caller opens its own painter on the copy. That matters, because two painters active on one QImage is not allowed. Returning a QImage by value is cheap since Qt shares the data implicitly, and the caller's painter detaches it if needed.

Edge cases: kW and kH are mutable globals, so Sky has to read them when called, not capture them earlier. It does that, just as the old code did. Stop order and positions move over verbatim, so the gradients should be identical. The fill used to happen with antialiasing on and now happens without it. For a full-rect fill this probably makes no pixel difference, but it is worth checking. The change needs two headers, initializer_list and utility, for the pair type. Pattern and any other functions that don't start with a sky stay as they are.

A test should render each of the three pictures at the default size and at a non-default kW and kH, and compare them pixel for pixel against output from before the change. It should also check that the top and bottom rows match the first and last stop colours.